Keyboard and screen-reader use of the main window still has gaps. In the conversation list, a screen reader should hear each row in full, at least the contact's name and the message preview. Return should open the ringed row whether or not it is selected, and put the caret in the chat's input. In the sidebar, if the focus ring is moved off the chosen section and the user tabs away and back, it should return to the chosen section. Settings opened with Ctrl+, should receive the keyboard at once, with nothing else needed.

The main-window keyboard tests stop short of what users actually need. The conversation-list test only checks that row 0 is current, that no chat is open and that the focus shows. The sidebar test ends by asserting only that focus is not on signOutButton. The settings test calls keyboardwalk::activate on the settings window, which hides whether the window takes activation by itself when opened from the keyboard. I want each of these tests to state the real expectation.

For the list, I read the accessible Name of child 0 and require that it starts with ConversationRow::displayName and contains the last message. This assumes the first fixture conversation has a preview. Then Return has to open that conversation (the id must match) and focusedName() has to become messageField. For the sidebar, I press Down to move the ring, Tab out to signOutButton, then Backtab in again. I expect sidebarSections with currentRow back at 0. Whether the sections list restores its ring on entry, or only keeps selection and current apart, is something I still need to check in SidebarSectionList. The style sheet's outline: 0 means only the list's own ring is drawn. For settings, I replace the manual activation with a QTRY_COMPARE on QApplication::activeWindow, because activation may arrive asynchronously.

Related changes go alongside. ListKeyboard's openMenu now starts a keyboard-opened menu on its first visible entry that is not a separator, if that entry is enabled and has no submenu, so Return triggers it. That needs a showMenu helper that returns the menu, including one opened through customContextMenuRequested. MessageListView's menu now pops up under the bubble. The dialog test waits for focus the same way, since platforms differ in how a closed dialog's activation returns.